Band 2's graph is built on a thinned grid that keeps every fz-th B-scan, and that grid always starts at B-scan 0. When a narrow foveal pit lies on a B-scan between two grid B-scans, the graph never sees the pit's floor, so the inner layers are not closed up on it. The grid for band 2 should be placed so that it contains the pit's B-scan. Band 1, and any scan without a pit, should keep the grid starting at 0.

When FinalFindFovea decides the fovea is a pit, it knows the inner columns and their thickness. The graph's down factors still go to SetGraphDownFactors with no origin, so the kept B-scans are 0, fz, 2fz and so on. I'll gather the least thickness per B-scan over the inner columns, using INT64_MAX for a B-scan that has none. A static PitGridOrigin then picks an origin from 0 to fz−1, which is stored per band and passed as a third argument to SetGraphDownFactors. The graph side probably needs to accept and apply that argument, and MappedBand gets an oz field.

The thickness is only known to a few rows, and the two B-scans around a centre that falls between them often tie. Taking the plain minimum, or the mean of the tied candidates, gives unstable results, and the mean can even round to the wrong side. So I'll score each B-scan by a 1-2-1 smoothing across B-scans, skipping any B-scan whose neighbours lack data. The edges are clamped to the nearest B-scan. The answer is best % fz. If fz<2 or Z<2, or no B-scan qualifies, the origin is 0.

The origin is reset to 0 for any segmentation other than BAND2. Tests should check the pit B-scan's parity, both directions of a tie broken by the neighbours, the case where the mean would pick the other side, and no pit. The adapter edit and undo tests should also run with origin 1.